The sources and tests have drifted from the project's formatter style. Call wrapping, own-header include order, access-specifier indentation, switch layout and aligned comments all differ from what the formatter produces. Bring this test file, and the others, into line so that formatting checks pass and real diffs stay readable. Behaviour must not change.

In the StretchRect test, the ASSERT_EQ around CreateOffscreenPlainSurface keeps the call open across two lines, with `nullptr),` hanging under the arguments and `D3D_OK);` set on its own line. The call fits on one line if it starts on a fresh line after `ASSERT_EQ(`, and that is the layout the formatter prefers. The other files show the same shift: short wraps get joined back up, constructor initialisers go one per line, and a file's own header moves to the top.

I am only reflowing. No tokens change, so the arguments stay 8, 8, D3DFMT_X8R8G8B8, D3DPOOL_DEFAULT, &src, nullptr and the result is still compared with D3D_OK. I edit nothing else by hand, because hand tweaks would fight the tool. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should leave this file untouched.